Users of the data grids can't export what a grid shows, even though each grid already knows what to add under the rows and what file name to propose. Pressing Ctrl+E, or right-clicking the grid and picking an export item, should ask for a file and write the visible grid there.

The grid class already holds ExportFooter and ExportName callbacks, which supply the lines under the rows and the proposed name. Nothing on the grid itself lets a user start an export, though. keyPressEvent handles Ctrl+End and other keys but not Ctrl+E, and the grid has no context menu. I'll declare a public ExportDialog method that asks for a file and writes what the grid shows. Making it public means windows that own a grid can also call it, for example from a button. Ctrl+E calls it and accepts the event so the key goes no further. A contextMenuEvent override builds a QMenu with one action, labelled in the UI language and showing the same Ctrl+E shortcut, and runs it at the event's global position.

The header needs the override declaration. The implementation needs the QMenu and QContextMenuEvent includes. ExportDialog has to cope with ExportFooter or ExportName being unset, and with the user cancelling the file dialog. A test should pin down that Ctrl+E is consumed by the grid, that the context menu offers the export entry, and that cancelling writes nothing.